Three serialized-info classes for handle objects (legacy handles, function handles, KCOS objects) each repeat the same stored data member, getData/setData overrides and a hard-coded getKind value. I want that repetition gone so the kinds stay consistent and new handle kinds are cheap to add.

Today HandleSerializedInfo derives straight from tessel::detail::SerializedInfo. It keeps its own m_data Array, returns it from getData, replaces it in setData, and returns 2 from getKind. FunctionHandleSerializedInfo does the same with kind 1. KCOSSerializedInfo does it with kind 3, but it stores a ValueObjectArray and keeps a custom setData that validates the input. Apart from that setData, the only real differences are the kind number and the stored type. So a small class template parameterized on the kind, with an optional storage type defaulting to Array, can own m_data, getData, setData and getKind.

Each class then derives from it, and its constructor from stored data forwards the array to the base instead of initializing m_data. KCOS keeps its checked setData override, and its code still writes m_data, so the member has to be accessible to derived classes, probably protected. The kind values 1, 2 and 3 must stay exactly as they are, because they are persisted. A test should pin getKind for each class and check that the stored data round-trips through getData.